The app-wide state has no notion of permissions yet. The check for whether to show the permissions sheet at launch always says no, and re-reading permissions does nothing. Full Disk Access and the permission centre are not reachable from any screen. Tests cannot swap in their own mount agent the way they already swap in the helper, so launch and mount paths run against the real service manager. Screens also have no way to open the Settings window at a given tab. I want permissions wired through the app state, a substitutable mount agent, and a Settings entry point that screens can call.

Today AppState owns the mount agent as a concrete `MountAgentRegistrar` held in a shared_ptr. It exposes that same type to QML as `mountAgent` and hands the shared_ptr straight into `MountManager::Options`. The helper can already be injected through the `makeHelper` factory, but the agent cannot. So any test of the startup sequence, which registers the agent, calls `ensureCurrent` and hands over passwords when it is ready, would talk to the real launcher. `shouldPresentPermissionsAtLaunch` is a stub that returns false and `refreshPermissions` is empty. The header comment still lists fullDisk and permissions as managers still to come.

I'll put an abstraction, `MountAgentRegistration`, in front of the agent and add a second factory parameter, `makeAgent`, next to `makeHelper`. When it is empty, I build a real `MountAgentRegistrar` and wrap it. Everything the app and QML see (`mountAgent()`, the property and the pointer getter) becomes the registration type. Startup then goes through that interface. It compares the state kind against `HelperManager::State::notInstalled` and asks `isReady()` instead of reaching into the registrar's own State enum. The startup code and the registration header have to change together with this.

The catch is that `MountManager` still wants the concrete registrar for its agent engine. Rather than teach MountManager the new interface now, I keep a separate `agentRegistrar_` shared_ptr that is only set on the default path, and feed that into `mountOptions.agent`. When a test supplies its own registration, `agentRegistrar_` stays null. `useAgent` is still driven by the helper's readiness, so I need to check how `MountManager::create` behaves with `useAgent` true and a null agent. It probably falls back to the in-process engine, but that is worth confirming rather than assuming.

For permissions I add `FullDiskAccess` and `PermissionCenter` as owned members with CONSTANT QML properties. `PermissionCenter` takes the AppState by reference, so it is constructed last, after `fullDisk_` and the other managers it may read. Member order also makes it destroyed before them. The launch decision forwards to `permissions_->shouldPresentAtLaunch`, converting the double seconds into a nanoseconds duration, and `refreshPermissions` forwards to `refresh()`. I drop fullDisk and permissions from the "still to come" comment and leave only sync.

Screens such as the permissions sheet need to send the user to Settings. Opening a window belongs to the application object, not the state, so AppState gets an invokable `showSettings(tab)` backed by an opener function that the application installs. With no opener it does nothing, which keeps tests and headless construction harmless. The application object replaces its old `setOpenSettings` hook with a real settings window host, an app delegate and its own `showSettings`. It also gains a `Services` struct that passes both factories through to AppState. The sheet's doc comment changes to say it asks to close through a `closeRequested()` signal.

Tests should pin down several things. A supplied registration is the one the app uses, and with it `mountOptions.agent` is null. Startup registers the agent only when its state is notInstalled and hands over passwords only when `isReady()`. The launch decision and refresh reach the permission centre, with the delay arriving as the equivalent nanoseconds. `showSettings` passes the tab through to the opener and is a no-op when none is set.